When the program starts, the scope settings only match the build variant because main() resets them first. Before that, or in builds without main(), the control word and V/div come from struct defaults that can disagree with the variant. The starting settings should come from one place and be right from the start.

Today the global `state` gets its values from the member defaults in SCOPE_STATE: control 0x0B and vdiv 9. `reset_scope_engine` then writes the variant's control, vdiv and vshift over them. main() calls `reset_scope_program` to get this program's initial settings, so anything that reads `state` before that call, or any build with KAV_NO_MAIN, sees the wrong values. `initial_dividers` keeps its own copy too: literal TA/TB/RA/RB and `variant().control`. That is a third place that can drift.

I'll put the starting settings in one constexpr builder that `state` is statically initialised from, so no call is needed at startup. `kVariant` probably has to be constexpr for that, which I need to check. The builder is exposed as `initial_state()`, the reset uses it, and `initial_dividers` copies its fields from it. I'll set the struct defaults for control and vdiv to 0 so they stop looking like real settings. The frame buffers move into `Loop`, so `loop = Loop{}` zeroes them and the memset goes away. A test should check that `state` at start, `initial_state()` and the state after a reset all hold the variant's control, vdiv and vshift.